The 16-bit sample mix stage mixes and stores four frames at a time using SSE2 only, even on x86 machines that have AVX2. Since this loop runs for every output frame, it is a hot spot in audio rendering. On GCC and Clang builds for little-endian x86, I want the mix to handle more frames per step when the running CPU supports AVX2, chosen at run time, so one binary still works on older CPUs. Output must stay bit-identical to the current path for mono and stereo, with and without DMC attenuation.

Right now the templated MixAndStore16 (Stereo, Shared, Varies, Scale) starts its own counter at k = 1 and walks four frames per step with MixFour. For each frame it adds the triangle/noise lane to a constant, can scale it by a DMC attenuation factor in double precision, then adds the rest lane and a second constant. It packs to int16 with signed saturation and returns the first frame it did not handle, so the caller can finish the tail. The non-template MixAndStore16 picks one of three instantiations depending on whether the DMC level varies and whether the held attenuation is 1.0.

I'll add an eight-frame AVX2 twin next to the SSE2 loop and not swap SSE2 out. The build still has to target baseline x86, so the AVX2 code gets compiled under target("avx2") attributes and is only taken when a runtime check says the CPU has it. WideMixAvailable caches __builtin_cpu_supports("avx2") in a function-local static. The gate PELRIN_WIDE_MIX requires SSE2, GNU-style compilers, x86 and little-endian, because the attribute and builtins are GCC/Clang features. Elsewhere it just returns false. The dispatcher reads lanes.wide instead of calling the check per segment. That means something outside this function has to set lanes.wide from WideMixAvailable, and that setup still needs finding and changing.

The wide loop hands off to the narrow one. The SSE2 template takes the starting k as a parameter instead of fixing it at 1, so after the AVX2 loop stops short of eight frames, the SSE2 loop picks up and handles groups of four, and whatever is left still goes back to the caller's scalar tail. The cursor flows through by reference the same way. I call _mm256_zeroupper before returning so the SSE code that runs next doesn't hit a transition penalty. I'm also folding the scale condition into one bool so the wide and narrow dispatch stay in sync.

The risk is in the lane ordering. _mm256_packs_epi32 and the unpacks work on each 128-bit half separately. In stereo, interleaving l and r with unpacklo/unpackhi and then packing gives frames 0–3 in the low half and 4–7 in the high half, already in order, so a plain 32-byte store works. In mono, packs(l, l) leaves the results in qwords 0 and 2, so I permute with (3,1,2,0) before storing the low 16 bytes. For attenuation, the eight DMC level bytes get zero-extended, masked with 127 the same way the held index is, and gathered from the float table. Each half is then widened to double, so the products match MixFour's double multiply and truncating convert exactly.

Edge cases to think about: sample counts below nine, where the wide loop doesn't run at all and k stays 1. Counts that leave a remainder of 4–7 after the wide loop, so the SSE2 loop must still do one step. Saturation at -32768 and 32767 in both paths. The Shared case, where r is just l.

A test should render identical input through both paths, forcing lanes.wide on and off, across mono and stereo, shared and separate sides, all three scale modes, and lengths around multiples of four and eight. It should check that the bytes and the final cursor come out equal. Where AVX2 is missing, the forced-wide case has to be skipped.